When the patch session thread finishes, the download worker may still be running and touching files in the game directory. Once SessionThread returns, nothing from the session should keep working on the game directory, so the owner can safely start the game. The header comments should state this, and when recordSlotOffset is set.

Today RunLocked loops StepSession until IsFinished, joins selfUpdateThread if it is joinable, and returns 0. The HTTP download worker is not stopped there, so it can outlive the session thread. The owner waits for the thread and then may launch the game, but the worker could still be writing below the start directory. The fix is to stop the download thread in the same place I join the self-update thread, right before returning. Doing it there, and not in the owner, keeps the guarantee inside the session. I still need to check that StopDownloadThread is safe when no worker was ever started, for example when FetchPatchVersion fails.

In the header I'll document on SessionThread that the worker and the self-update thread have ended when it returns. I'll also clarify that recordSlotOffset is set to the first record's offset when the apply stage begins, because its default of 4 could mislead. A test should check that, after Start and the wait finish, the download worker is no longer active, both for a full session and for an early failure.